On Wayland, quitting the application sometimes hangs instead of exiting, because Qt's Wayland client can deadlock while tearing down its display connection. Closing should always end the process promptly. Any Fix GEMS run still in progress must be cancelled first and its temporary file cleaned up.

Right now main holds the window in a const unique_ptr from TForm1::StartWith and returns application.exec() directly. The form is destroyed only as main unwinds, and then static and Qt teardown runs, including Qt's Wayland display shutdown. That shutdown can deadlock, so the process hangs after the user quits. I can't just skip all cleanup, though. Destroying the window is what cancels a Fix GEMS run still going and waits until its temporary file is removed, and that has to finish.

So I make the pointer non-const, store the exec() result, and reset the form explicitly first. Then, only when QGuiApplication::platformName() starts with "wayland", I flush stdio with fflush(nullptr) and call std::_Exit with that result, which skips the teardown that can hang. Other platforms keep the normal return. The includes for <cstdio> and <cstdlib> probably need checking. A test should check that a running Fix GEMS job is cancelled, its temp file is gone, and the exit code matches exec()'s return.